Views placed far off screen go wrong today. A layout can give x, y, z, pos, or a slide animation's start and end, beyond what the 16.16 fixed-point position type holds, and the value probably wraps with no warning. Out-of-range positions should be held at the largest whole pixel, ±32767, with a debug line naming the view, the attribute and its text. A layout file that is cut short should also still load as far as it is readable, and the debug log should carry one line from the XML reader naming that file.

Positions are stored as Fixed, which is 16.16, so the largest whole pixel it can hold is 32767. The attribute parsers for x, y, z and pos, and the point parser that slide animations use for start and end, probably turn the text straight into Fixed. A value such as 40000 or -50000 then overflows and lands somewhere unrelated. Nothing in the log explains why a view has jumped. The widget tests for text boxes and images placed at 40000 show the same problem reaching rendering.

I want one limiting step that every position parse goes through. It clamps to ±32767. When it clamps, it writes a debug line in the form "\"v\" has x \"40000\", beyond 32767 pixels; it reads as 32767": the view's name, the attribute name, and the attribute text exactly as written. Quoting the raw text, for example "32767.1, -32768" for pos, lets a layout author find the line in the file. I could clamp each caller separately instead, but slide points are positions too, and a single shared path keeps the message the same everywhere. That is also why start and end must name the owning view, "s", and not the animation.

The edge cases need care. A value of exactly 32767 or -32767 is inside the range and must produce no debug line at all. The fractional values -32767.5 and 32767.1 both fall outside, so they clamp to -32767 and 32767. z is limited the same way as x and y. Alignment is subtler: with align_x="right" in a 200-wide parent and a 50-wide child, an x of -40000 has to be limited first and then added to the aligned base of 150, giving 150 - 32767. Clamping the sum instead would hide the fact that the offset was bad and would yield a different number. For slide start "curr, -50000", the "curr" part resolves to the view's own x of 10 and only the second component is limited.

The truncated layout is a separate need in the same test file. The XML document now reports damage under the file's name. A layout cut mid-way should still give a root "screen" holding only the child "a", whose tag the cut falls inside. The log should contain exactly one line, starting "XML: half.xml: ", and no second complaint from View::LoadFromXml, because a root view was found. I need to check that the loader keeps the partial tree and does not throw it away on a parse error. To write the half file I use the scratch-title support in the tests, and I include Animation.h so the tests can reach SlideAnim's m_vStart and m_vEnd.

Beyond the parsers, I should look at whether rendering copes once a parent's translation pushes a clamped child past the last half pixel. The widget test says glyph rounding wraps there, so the draw path has to survive that without crashing. The hotspot icon, document and text table changes follow the same theme of naming files in their diagnostics, but they are separate work.

The tests should pin down several things. Each out-of-range case lands on the exact limited vector. The in-range case leaves the debug log empty. Each out-of-range case has a line containing the view name, attribute and original text. The aligned offset is limited before it is added. Slide start and end are limited, and "curr" is preserved. For the cut layout, the tree is partial, the debug log is a single line beginning with the reader's prefix and file name, and the root is deleted afterwards.